The recording loop lives inside the main window today. The serial read, each pass, the raw file, and fields such as recordingActive, elapsedTime, lastLine, currentReading and frameDelimiter all sit in the window's general AppState. As a result the recording cannot run or be tested without the window, and what belongs to a recording is mixed in with display and settings state. Recording should stand apart from any widget, with its own state, so that it can later run without a screen. The window and its tests should then read and write recording state from that one place.

At present MainWindow owns the whole recording. The recording source file holds a local PassMark helper, CreateRawFile and WriteRawLine, all working on AppState directly. AppState also carries rawFile, recordingActive, elapsedTime, lastLine, currentReading and frameDelimiter next to strip-chart fields such as stripChartSeconds, doingStripChart, scaleMin and sectionStartTimes. Because of that, nothing can drive a recording without a window, and any code or test that touches recording values has to reach through the window's general state.

I am moving the recording into a Recorder object that owns a RecordingState struct. The struct takes stopFlag, recordingActive, startTimer, elapsedTime, lastLine, rawFile, pollBudget, frameDelimiter, receiveBuffer, currentReading and formatWarningShown. AppState is still passed to the Recorder, but only so it can see the user's settings at read time. The window reaches the struct through a recording() accessor. Pending stops go through the recorder as well: StartRecording calls FinishPendingStopsNow with a callback, and FinishPendingStops loops on TakePendingStop. Using a callback keeps the window's StopRecording outside the recorder, so the recorder never touches a widget. Another option would be to leave the fields in AppState and only pull the functions out. I am not doing that, because the recorder would then still depend on the whole window state for its own bookkeeping, and the split would be in name only.

This file is the strip-chart test. It reads and writes recording fields through w->state() in BeginLive, PlotLive, PlotRecorded, startUpLaysOutThreeSections, scaleTextsOnTheLeftmostSection and replotSectionsSpanRecordedTime. Each of these now takes a RecordingState reference from w->recording() next to the AppState one. The split has to be exact: recordingActive, currentReading, elapsedTime and lastLine move over to rs, while stripChartSeconds, liveClockState, pointX, previousX, previousY, sectionStartTimes, doingStripChart, scaleMin, scaleMax, scaleFactor and recordedSectionBase stay on st. UpdateScreen still takes doingStripChart from st but elapsedTime and lastLine from rs, and it takes them by reference. So the test must pass the recorder's own fields, not copies, or the plotting will not see changes that UpdateScreen makes to them. In the test that only reads state, the new reference should be const, like the AppState one there.

AnalyzeData, the replot path, changes the same way. It writes frameDelimiter, recordingActive, elapsedTime, currentReading and lastLine through rec and leaves the section fields on st. This is the easy place to miss one: a leftover st.recordingActive would be a compile error once the field leaves AppState. That helps, because the compiler will flag every stale access anywhere in the project. Any other call sites still need a check for the same reason.

One edge case is reentry. A Start that runs inside a pass's read must not clear the pass's own mark, and that behaviour now sits in Recorder::PassMark instead of the file-local class. I want the restore-on-exit behaviour kept unchanged. The raw-file notice should also stay a single message, and a file that is not open should still take nothing.

The tests should keep pinning what they pin now, only read from the new place. startUpLaysOutThreeSections expects recordingActive to be 1 after start-up, together with doingStripChart 1 and 15 seconds for a missing setting. scaleTextsOnTheLeftmostSection expects startOver and doingStripChart to become 1 when recordingActive is 0. The recorded replot should still span recorded time across sections. If these pass against the recorder's state, the window and the recorder agree on one source of truth.